The download benchmark source no longer matches the code style the rest of the project is moving to. Several lines run far past the column limit, including function signatures, the lambdas in the table of download kinds, and long printf calls. Some standard and project includes are not in sorted order. Running the project's formatter over this file would therefore rewrite much of it, which adds noise to every later change here. The file should match the common style exactly, with no change in what the benchmark does or prints.

The file benchmarks downloads from a seeder process on localhost. It compares plain libtorrent sessions ("bare", "bare-mmap", "bare-all") against our torrent::Client ("ours-all", "ours-narrow", "ours-pop"), and also measures the alert path from post_status to page call text. The logic is fine. The layout is the problem. Lines such as the torrent_file and bare_download signatures, the connect_peer call, the poll_alerts lambda inside Delivery::drain, and the all_kinds initializer run well beyond the width the other sources wrap at, which is probably 100 columns. Two include groups are out of alphabetical order: cstdlib comes before cstdio, and pageapi/js_literal.h comes before os/text.h.

This is part of a wider pass. The client implementation and the Client interface header are being reindented from two spaces to four, with access specifiers moved flush left, and a patcher test is being rewrapped the same way. The cleanest approach is to let the formatter produce the layout and accept what it gives, not hand-tune lines. Hand edits would drift from what the tool emits and would be undone on the next run. Some results look a little odd. The one-line for loop in alert_path gets its body on its own line, and each Kind entry splits into a name line and a lambda line. I keep them anyway, because a file that is stable under the formatter matters more than my taste.

The edge cases are the places where reformatting could quietly change meaning. The long round report format string gets broken into several adjacent literals. I need to check that the concatenation still reads exactly "…%8llu alerts, %llu dropped, %llu wakes\n", with the space before "dropped" kept, so the output matches what the old version printed. The printf argument lists are only rewrapped, and their order and casts stay as they are. Reordering cstdio and cstdlib is harmless. Swapping os/text.h and pageapi/js_literal.h is probably harmless too, but I should confirm that neither header relies on the other having been included first. The sorted order would expose that kind of dependency.

The Delivery::drain lambda still captures this and still does the same things. When call_text is set it builds the make_js_call text and adds its length to bytes. It counts alerts, sets finished on torrent_finished_alert, and counts dropped alerts. Only the line breaks and indentation change. The same is true of the ratio lambda's printf and the median min..max summary.

Nothing else has to change for this file. The build files stay as they are, and the other sources are reformatted in their own right as part of the same pass. If the project keeps a formatter config, it should be the one driving all of these files, so I should check that it is present and used consistently.

No test can observe this change, since behaviour is identical. What needs pinning down is that the benchmark still builds and that a formatter check over the file reports no differences. A short benchmark run should show the same lines, with the same column layout in the round report and the summary. If CI has a format-check step, that is the guard against this file drifting again.